Building the basis from a proposed set of columns in solve_by_unique_vertex is slow on some problems, notably modszk1 and stair. Each column is pivoted in on the first eligible row, whatever that row costs. I want the same basis reached with far less pivoting work.

Right now solve_by_unique_vertex walks the proposed columns in their given order. For each one it takes the lowest row where the column's sign is non-zero and whose basic column is not itself proposed. If no row qualifies, it returns nullopt. Only the final basis matters, not the order of pivots. But each pivot costs in proportion to the rows it touches and to the stored non-zeros of its pivot row, so picking the first row by index can be expensive. I'll follow Markowitz's rule in spirit. I stable-sort the proposed columns by their non-zero count from column_signs, so the sparser ones go first. Each column then goes in on the eligible row with the fewest stored non-zeros, with the lowest row winning ties.

To do that the tableau has to report that count. I'll add stored_nonzeros(row), which popcounts the row's words in nonzero_. In the integer form those are the basis inverse and right-hand-side entries. A dependent column must still return nullopt, now signalled by row staying 0. Tests should pin down that the resulting basis and outcome are unchanged, that dependence is still detected, and that stored_nonzeros matches a direct count.